The mail spool and user list paths are defined as constants in the safe-name header, and other paths are hard-coded in the tools that use them. The installation layout should be declared in one shared place, so that the check user, the remover and the mailbox code agree on where mail lives.

This file creates a temporary check user. It records whether the domain's spool folder already existed by calling stat on kSpoolFolder plus "/" plus the domain. On cleanup it removes the folder with rmdir, but only when the folder did not exist before. kSpoolFolder now comes from the safe-name header, and the same header is being stripped of its path constants. Those constants are moving into a common layout header as kMailSpool and kUserListFolder, because the remover and the system-folder list need the same paths and should not reach into a payload header to get them.

So I include common/layout.h and use kMailSpool in both the stat and the rmdir, and the behaviour stays the same. I include the layout header directly and do not count on safe_name.h pulling it in, since safe_name.h no longer declares the paths. A test should pin down that the domain folder is removed only when it was absent before the check ran.